When a report's XML is malformed partway through, for example because it contains a character XML does not allow, the report view silently shows only the rows before the fault as if that were the whole report. It should show nothing and tell the user the report could not be read, including where the fault lies.

Right now Reporter::parseXml clears the list and resets m_columns, then calls doc.setContent(text) and ignores the result. It goes straight on to the root tag check against "ondrema". When parsing stops partway, the document probably holds whatever was built before the error. The rows then come out truncated with no hint that anything is missing. That is worse than an empty view, because users would trust a partial report.

I'll use the overload of setContent that reports the error message, line and column. If it fails, I log them with qDebug, disable pushButton2 and pushButton4 so the user cannot act on an empty report, and warn through Prompt::warning with a translated message that names the position. Then I return before the root check. The list is already cleared above, so no stale rows remain. The existing non-"ondrema" branch should be checked for whether it disables those buttons the same way. A test should feed text with an invalid character after some valid rows and assert that the list has no rows, both buttons are disabled, and a warning appears.